The summary/report windows (经营历程, 库存汇总, the sales ranking, 进销存汇总 and probably others) each carry their own copy of the same plumbing. Every one runs FormShow on a non-spontaneous show and has a 取消 button that clears the result and redraws, an 退出 button that closes, and its own stored result grid. The copies have to be kept in step by hand, so a fix to one window can miss the others. The windows should keep behaving exactly as they do today, but that common behaviour should live in one place that every summary window shares.

Right now Tform_jylc derives from KWindow directly. It overrides showEvent to call FormShow when the show isn't spontaneous, owns m_result with a public result() accessor, and defines ToolButton3Click (clear m_result, then showResult) and ToolButton11Click (close). Tform_kchz, Tform_hpbxb and Tform_jxchz contain the same bodies word for word. Tform_kchz also has a private copy of addTool and report, which the summarywin namespace already provides. That duplication is why these windows drift apart.

My plan is a base class, summarywin::SummaryWindow, deriving from widgets::FormWindow. It owns m_result and defines showEvent, ToolButton3Click and ToolButton11Click once, with FormShow and showResult as virtuals the subclasses override. In Tform_jylc the constructor now passes parent to SummaryWindow, FormShow and showResult gain override, and the member, accessor and three handlers go. I could have used a free helper called from each showEvent, but that keeps a showEvent override in every window. A base class removes them, and it also gives the slot names the toolbar buttons depend on a single definition.

The same move brings other fixes with it. windowregistry now lives under widgets, so the include path changes. The setControlVisible call needs widgets:: now that it sits in that namespace. The qobject_cast for the view-mode opener has to target widgets::FormWindow instead of KWindow, or the cast fails for the new windows and the caption falls back to a bare setWindowTitle. Because ToolButton3Click and ToolButton11Click are now inherited slots, any lookup by name, like runHandler or the toolbar wiring, should still find them. I still need to check how that lookup resolves inherited slots. I also need to find any callers of the removed result() accessor.

Tests should pin down the following. Opening a summary window runs FormShow exactly once per programmatic show and not on a spontaneous one. 取消 leaves an empty grid drawn through the subclass's showResult, including the column widths. 退出 closes the window. Double-clicking a 经营历程 row still opens the entry window with its buttons hidden and the opener's caption applied through setMode.